When a client sets a picture property on a non-YUV sensor while streaming, the change is sometimes silently lost. It lands in the window where the processing loops are still waiting for the next frame start, so the VFE refuses the block update and the setting never takes effect. Client property changes should apply reliably, whatever moment they arrive.

Today RunPictureConfigurer sends non-YUV sensors straight to RunVfeConfigurer and returns whatever result that gives. A client's property can arrive at any time. If the loops' per-frame update is still waiting for the next frame start, the VFE rejects every block update until that frame starts. That rejection comes back as PVL_E_FAIL and is passed up as a final failure, so the client's change is dropped. The failure really means "not yet", so the right answer is to try again, and the client path is the place to do it. I don't want to change RunVfeConfigurer itself, because other callers, probably the loops, may depend on getting a single try.

I'll add a client-facing wrapper that retries only on PVL_E_FAIL. It sleeps 2 ms between tries, up to 250 retries, which is about half a second and covers many frames even at the slowest frame rate. Any other error, and success, return at once. If it still fails after the limit, the last result goes back as before. The YUV branch is left unchanged. The header needs the new declaration, and the file needs the chrono and thread includes. A test should fake a VFE that returns PVL_E_FAIL a few times before succeeding and check that the property is applied. It should also check that a lasting failure returns PVL_E_FAIL after the retries run out, and that other errors are not retried.